The benchmark summary's footer always says the peer column is cv::connectedComponents and that ratio means labeling / peer. That is misleading when the peer was never run, for example in a build without OpenCV or when it is filtered out. The footer should say when the peer was not measured.

Right now print_summary prints a fixed legend after the table whenever image_order is non-empty. It describes encode, label, paint and labeling, then names the peer as cv::connectedComponents(4, CV_32S) on one thread and defines ratio as labeling / peer. The row code already copes with a missing peer: the ratio cell gets -1 when whole < 0 or peer <= 0, and cell probably renders that as a blank or placeholder. The legend, though, claims a peer measurement even in runs where none exists.

I'll turn the guard into an early return to keep the nesting flat. Then I'll scan facts and treat the peer as measured if any image's seconds map has a kPeerStage entry. With at least one, I print the existing peer and ratio sentence. With none, I print a line saying the peer was not measured, because of a build without OpenCV or a filter. I'm keying off recorded data, not a compile-time OpenCV check, so that a filter that drops the peer stage at runtime is also covered. A partial measurement still counts as measured, which is fine because each row handles its own missing values.

Tests should check both footers: one with a kPeerStage timing present and one with none. They should also confirm that an empty image_order still prints no footer.